When an ISO carries both Rock Ridge and Joliet trees, 7-Zip lists and unpacks entries under their Joliet names. Joliet can hold only a limited number of characters per name, so longer names come out truncated. The page's item tree and the staged copy then carry the cut names, and saving the image loses the original long file and folder names. The loaded image's tree and its unpacked files should show the full Rock Ridge names, so that a load-and-save round trip keeps long names intact. Unpacking must never overwrite an existing entry.

At the moment, loading an image reads the primary volume with Iso9660Reader::Read and starts the unpack with m_unpack.Start(m_imagePath, volume). The listing filters items through LeftOutOfViews, which rejects the boot pseudo entries and the old boot catalog. Nothing in that path knows about Rock Ridge names. 7-Zip reads the Joliet tree when one exists, so every path it reports is a Joliet path. Joliet caps names at 64 characters, and genisoimage with -joliet-long or xorriso allow a little more. A Rock Ridge name longer than that reaches the tree and the staging area cut short.

The cure needs both directory trees from the image. Iso9660Reader::Read already gives the Rock Ridge view. A second pass with ReadJoliet over the same file gives the Joliet view. Pairing the two trees entry by entry produces a map from each Joliet path to its Rock Ridge path. The map should only hold entries whose names actually differ, so plain.txt stays out of it. I plan to put this in its own RockRidgeNames unit with Map and Rename. The other option is to make 7-Zip read the Rock Ridge tree, or to stop using 7-Zip altogether. That would be a far bigger change than renaming afterwards, because the listing and the extraction already depend on 7-Zip output.

The map has two consumers. The listing filter becomes TakeListed(Item&). It still rejects boot pseudo entries and the old catalog, but it also rewrites item.path to the Rock Ridge path, converting backslashes to slashes and back again. The old-catalog comparison then runs on the mapped path. The page holds the map in m_rockRidgeNames. It is cleared on every load and built only when the volume has both Rock Ridge and Joliet. The map is also passed into m_unpack.Start, so the staged files can be renamed after 7-Zip extracts them. I still need to check how EditUnpack applies it.

Rename has to be careful. It renames existing Joliet-named files and folders to their Rock Ridge names inside the staged directory. It must never replace something that already sits at the target name. A target that escapes the staging root, such as "../outside", must be refused. A source that does not exist is reported rather than ignored. Each failure is returned in a QStringList, and an empty list means everything was renamed. Nested entries also matter. If a folder's name and a file inside it both differ, the renames must be ordered so each path still resolves when it is renamed. Doing the deepest entries first, or renaming the parent and then rewriting the child's path, probably handles this.

Because the map is keyed by full Joliet paths, the tree shows Rock Ridge names throughout. The save then writes those names back out. Empty files and directories that hold only subdirectories need renaming as well, not just files with content.

The tests should build images with genisoimage, with genisoimage using -joliet-long, and with xorriso, skipping any tool that is missing. Each image gets names of 110 and 77 characters, a long folder with long and short children, an empty file, and a nested empty directory. Paths stay within the 120 characters xorriso puts into a Joliet tree. Each test extracts with 7zz, renames with the map, and checks that the staged tree matches the source exactly. A separate test should prove that Rename never overwrites, refuses escaping targets, and reports missing sources, with three failures in total. A page-level round trip should confirm that the long folder and file are still findable under their full names after save.